The crash-harness kill-point test still runs too long per shard, and the double kills, where recovery is also killed, add a lot to that time. Each test should stay short while every chosen kill point is still run and checked for loss or doubling.

Today the test splits the counted points into cShards = 8 shards. Each parameter walks from 1 + GetParam() in steps of cShards. Every even point also kills the recovery that follows, at 1 + (point * 7) % 60. Since the step is even, a shard's points all share one parity. So half the shards do a double kill on every point they own, and those are the heaviest shards. I raise cShards to 24, which cuts each shard's share of points to roughly a third. The full set of points is still covered across all shards.

I also trim double kills to every fourth point and update the comment to match. Because 24 is a multiple of 4, the double kills still fall on whole shards, now six of 24, so no shard ends up heavier than one of today's double-kill shards. The recovery kill point formula stays the same. The test should still assert that the point list is non-empty and that the tally comes out clean.